A system quit request (for example, quitting from the dock or at OS shutdown) must go through the same safe quit road as the window's close button. Today it finds the main component through the device object. That ties the application to a back-pointer that other code is dropping. Pending edits and preset saves must still not be lost.

Right now systemRequestedQuit asks MidiController::getInstance() for its mainComponent and begins that component's quitSequence, or calls quit() when there is none. The editors are moving off that back-pointer. VelocityCurvesClass, for instance, now reaches its host through its owning Mapper. So the application should stop depending on the device to know its main component. The application owns mainWindow, so when that exists I simply hand off to mainWindow->closeButtonPressed(). That is literally the close button's road, which keeps the two paths from drifting apart.

When there is no mainWindow, as in tests that build a MainComponent without the app window, I walk the desktop's top-level components from the last one down. For each one I check either the content of a ResizableWindow or the component itself for a MainComponent, and begin its quitSequence. If none is found, I quit(). A test should pin down that a system quit flushes debounced edits and pending loads before the device is told to close. It should also check that offered presets get written or their failure shown.